The BERT caption encoder reads the whole word-embedding table into memory when it is built, about 4 bytes per parameter. That is the largest single tensor, and most of its rows are never used. The table should stay in the weights file, and only the rows for the tokens actually met should be read. A weights file that breaks after loading should fail that one encoding with a clear message.

Today BertEncoder's constructor calls read_f32 on "embeddings.word_embeddings.weight" with shape [vocab_size x hidden_size] and keeps all of it as a std::vector<float>. forward() range-checks each id and then indexes into that vector. I want to keep the file open instead and read single rows on demand. To do that, SafetensorsReader needs a locate() that runs the same shape and dtype checks as read_f32 and returns the dtype, the absolute offset and the byte count. The row reader converts F16 and BF16 itself, so half_to_float and bfloat_to_float have to come out of the anonymous namespace. read_f32 with a shape then just calls locate for its checks. I could have memory-mapped the file, but explicit row reads keep the error handling simple. The id range check probably moves into read_row.

The edge case is a file that changes after a successful load. Once the file is truncated, the row read must report which token and which file failed, and say the file was cut short. That failure must stay an ordinary encoding failure, not a crash. The test first embeds "a dog" successfully, then resizes model.safetensors to 100 bytes. It expects the second embed to return no value and print exactly "[worker] embedding failed: cannot read the embedding of token 2 from <path>: the file was cut short" followed by a newline.